The broker search box locks up while a search is running, so keys typed in that time are dropped. The busy overlay covers the whole panel. Screen readers get no name for the clear button or the results list. Picking a card also always writes into the broker store, which is wrong once the user is signed in. Typing should never lose keys, and what a pick does should be up to the screen that hosts the search.

Today `render()` disables `m_field` whenever `BrokerStore::loading()` is true and gives focus back when loading ends. Search-as-you-type sets loading as soon as a key brings the text to three characters, so every key after the third lands in a disabled field and is lost. I'll keep the field enabled the whole time and let newer keys start newer searches. That only works if an older answer that arrives late cannot overwrite a newer list, and I need to confirm the store already ensures this. The overlay currently covers `rect()`. It should cover only the results, so I'll keep the scroll area in a member `m_scroll` and use its geometry both in `render()` and in `resizeEvent`. I'll also name the clear tool button and the scroll area for accessibility, and set `Qt::NoFocus` on the area so focus goes straight to the cards.

Each card's `selected` signal currently calls `m_store.setBroker` directly. I'll emit a `brokerSelected` signal instead so that `LoginForm` decides what to do: update the store when signed out, or keep a local choice when already authed. Tests should show that typed text reaches the field in full during a search, that the newest query wins when answers come back out of order, and that cards can be named and picked through the accessibility interface.